Storing an HRG code on a record currently forces every caller in the burn grouping logic to wrap the code in an explicit `std::string` first, even though the trace setter takes the same value as is. The record setter should accept the HRG value directly, with no change in what the grouper produces.

Today `BurnLogic::Derive` builds a temporary `std::string` from `first.hrg` or `second->hrg` in three places before calling `record.Set("BurnHRG", ...)`. Right next to these, `record.trace.Set("BurnHRG", first.hrg)` takes the raw value. The conversion is noise and an extra copy. It exists only because `Record::Set` has no form that takes the HRG field's type, which is probably a string view or a character pointer into the table. I'm adding or adjusting that form on `Record` rather than keeping the wrappers. Call sites should read the same way for both setters.

I need to check two things in the new `Set`. It must copy the characters into the record, because a stored view into the table entry could outlive the entry. It must also not make overload resolution ambiguous: a `const char*` argument quietly binding to a `bool` or other overload would silently change the stored value. Other callers of `Set` probably benefit too and still need a look.

A test should pin down that `BurnHRG` matches today's values in two cases. In the early-return path it is the first-stage HRG. In the second-stage path it is overridden by `second->hrg` when a match exists and stays as `first.hrg` when `MatchCode` returns null. `FindSingle("BurnHRG")` should return the same string the trace records.